The process loopback capture thread reads WASAPI packets with its own hand-written loop: get the next packet size, get the buffer, convert it, stamp it with a capture time, release it, repeat. Other capture paths probably repeat the same loop, which lets them drift apart in how they handle silence, timestamps, stopping and lost devices. There should be one packet-reading routine in the WASAPI helpers that every capture path shares, with the same behaviour everywhere.

Today ProcessLoopbackCapture::Run drains the capture client inline. It resizes the scratch buffer using kProcessCaptureChannels, converts with ConvertPacket (honouring AUDCLNT_BUFFERFLAGS_SILENT), works out an end time from PacketCaptureNs plus the packet length, appends to queue_, and only then releases the buffer. It stops when stop_ is set or a call fails. I want that loop in the header next to PacketCaptureNs, as a template that takes a sink callable, so each caller only decides what to do with the converted samples. I choose a callback over returning a batch of packets because that keeps the single reused buffer and avoids copying. The stop flag is an optional atomic pointer, so a caller with no stop flag can pass null.

Some behaviour changes on purpose. The buffer is released before the sink runs, so the device gets its memory back sooner and the sink only sees our copy. The buffer is sized from format.channels, not a capture-specific constant. It is zero-filled with assign. The routine also reports whether any packet was read, which other callers probably want. The final HRESULT goes to the caller, and the routine returns false on AUDCLNT_E_DEVICE_INVALIDATED or AUDCLNT_E_SERVICE_NOT_RUNNING. The loopback caller still checks hr for invalidation, so its exit condition does not change. A test with a fake IAudioCaptureClient should check that packets arrive in order with the right timestamps, that silent packets come through as zeros, that the stop flag ends the drain, and that the return value matches each failure code.